The documentation for LoadIconResource leaves module authors guessing. "Module base name" does not say whether a library's "lib" prefix and suffix are dropped, and it names only .svg and .png. The comment should state exactly where a module's icons must sit and which image formats are accepted.

Today the comment on LoadIconResource says icons live under ":/modules/<module base name>/icons/<name>" with a .svg or .png extension. A reader will likely take "base name" to mean the file's base name as Qt's QFileInfo gives it, which keeps the "lib" prefix. For libcorvane-brimble.so that would suggest a "libcorvane-brimble" folder. The lookup is meant to use the bare module name, corvane-brimble, so an author following the comment would put resources where they are never found and get error 5. I will reword the comment to define the module name directly: the file name without its library suffix and, for a library, without its "lib" prefix. I will give that example and list .png, .svg and .xpm. I still need to check that every implementation of this interface really does that stripping and accepts all three formats.

A test should pin down several cases. A module file named libcorvane-brimble.so must find an icon under :/modules/corvane-brimble/icons/. An .xpm-only icon must load. A missing icon must still raise error 5. If an implementation prefers one format when several exist, that order is probably worth pinning as well.